The machine-ID drag format, meaning its MIME type and its encode and decode functions, lives in the discovery tree model. The queue and its tests therefore depend on discovery just to read a drop. The queue should own this format so that the dependency runs the right way.

Today kMachineIdsMimeType, encodeMachineIds and decodeMachineIds sit in discovery/ui/MachineTreeModel. QueueModel includes that header only to name the MIME type in mimeTypes and canDropMimeData, and the queue tests do the same. The format is really the queue's contract for what it accepts. The tree is just one producer. I'll move the three declarations into a small queue/ui header and move the big-endian 64-bit implementation out of MachineTreeModel.cpp unchanged. The tree model then includes the queue header and pulls in encodeMachineIds and the MIME constant with using-declarations. The alternative of a shared neutral module seems heavier than needed for one constant and two functions.

Every user needs updating. That includes QueueModel, the tree model tests, the queue model test and this page test, which now calls qs::queue::ui::decodeMachineIds on the tree's drag. The existing round-trip and truncation tests should still pass. Truncated data gives only whole IDs, so chopping 3 bytes from {5, 6} yields {5}. The page test must keep proving that the tree's drag decodes to as many IDs as there are live machines and that the grid accepts it.